The unix client still works out product edition and socket locations by itself. It compares a project name string from the app layer against a Tirrowa constant to decide whether a login reply with the special Tirrowa status counts as done. It also hard-codes the two daemon socket paths and picks one by sandbox type. Other parts of the code already resolve editions and sibling-service sockets in one shared place. The client should use those same answers, so its edition checks and socket paths cannot drift from the rest of the product.

Right now interpretReply takes the edition as a QString and compares it to QLatin1String(PROJECT_TIRROWA). disposeCorvisclientCommon fills that argument from Common::customProject(), which pulls app/common.h into the comm layer. daemonSocketPath picks between a /tmp and a /run path based on Utility::getSandboxtype() == 1 and wraps the result in productPathQ. That is a second copy of logic that peerSocketPath in clientreq now handles for ReqPeer::Corvisdaemon, through corvis::paths::daemonSocket(Utility::getSandboxtype()). Common's cached custom-project string also appears to be going away, so I can't keep calling it here.

I'll change interpretReply to take a const corvis::Edition&. The Tirrowa case becomes edition.is(corvis::Edition::Id::TirrowaUosX86), and the caller passes corvis::Edition::current(). daemonSocketPath becomes a one-line call to peerSocketPath(ReqPeer::Corvisdaemon) instead of calling the path helper directly, so it follows whatever peerSocketPath decides. With that, the app/common.h, productpath.h and utility.h includes can go. I still need to check that the header declaring interpretReply is updated to the new signature, and that any tests calling it with a string are adjusted.

Edge cases: the Tirrowa success path must still apply only to CReqClientLogin74 and CReqClientLogin76, and only when status is CS_RET_TIRROWA_20. Any other edition must fall through to the normal error handling. I should check that Edition::Id::TirrowaUosX86 is the id matching the old PROJECT_TIRROWA string, since a mismatch there would silently change login behaviour. Tests should pin three things: interpretReply for the Tirrowa edition against a non-Tirrowa edition; a login request outside 74/76 with status CS_RET_TIRROWA_20; and that daemonSocketPath equals peerSocketPath for Corvisdaemon.